The software renderer writes every pixel of the back buffer twice on a very common kind of frame. The frame is cleared, and then the first thing drawn is a masked picture that covers the whole screen, such as a backdrop. The clear fills the whole buffer, and the picture then overwrites most of it. On a CPU renderer that wasted full-screen pass costs real frame time. What is wanted is that such a frame touches the back buffer once. The visible result must not change: the clear colour shows through the picture's holes, and reads see cleared pixels.

Right now `SoftRenderer::Clear` builds a 32-bit word from the colour and immediately runs `std::fill` over all of `pixels_`. A whole-screen masked draw through `DrawAligned` then walks its opaque spans and copies texels on top. Every pixel the picture covers is written twice. The clear only survives in the transparent gaps. So the waste comes from clearing eagerly, before anything is known about what comes next.

I plan to make the clear lazy. `Clear` will only record the colour word and mark a clear as pending. A separate `ApplyClear` will perform the fill when something actually needs the buffer. In `DrawAligned`, when spans are in use (plain colour, `BLEND_MASK`) and the clipped rectangle is exactly the full screen (0,0 to `width_`,`height_`), I can fold the clear into the draw. For each row I fill clear words up to each opaque run, memcpy the run, and fill the rest of the row after the last run. Before that, I drop the pending flag. Every other path calls `ApplyClear` first. Doing it this way keeps the optimisation local to the one case that matters. It also avoids a general "dirty region" scheme, which the span data doesn't need.

Several cases need care. A second `Clear` before any draw must simply replace the pending colour, so the last clear wins. A picture wider than the screen, placed at a negative x, has runs that must be clipped against 0 and `width_`. Runs that clip to nothing must be skipped without moving the fill cursor. Reads must see the clear even when nothing was drawn. So `Pixels()` has to apply it, which means `ApplyClear` is const and `pixels_` and `clear_pending_` become mutable. `ReadPixels` and the other draw paths (non-aligned quads, the nearest-sampled row path, anything else that touches `pixels_`) need to call `ApplyClear` first. I still need to check each of them.

The test should clear twice and then draw a holed gradient placed from x = −2. Every pixel should then match either the last clear colour or the shifted texel. Drawing the same picture again without a clear must keep the earlier content under the holes. A clear with no draw must be visible through `Pixels()`. A small draw after a clear must leave the uncovered area cleared. Finally, `ReadPixels` after a bare `Clear` must return the clear colour.